This benchmark reads its own resident-memory figures from /proc/self/status through a private helper that lives only in this file. Other benchmarks need the same numbers, and each would otherwise copy the parsing. The wanted outcome is one shared benchmark utility for this-process memory readings. This benchmark should use it, and its printed peak, base and per-entry figures must stay the same.

Today the file defines StatusKb in an anonymous helper block. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and runs stol on the rest to get KiB. It returns 0 if the field is missing. main calls it twice, for the baseline VmRSS before the engine is created and for VmHWM after FreeEngine. bytes_per_entry comes from the difference between the two. The comment on it explains the reason for this approach: getrusage would report the parent's peak when the parent was larger. That reasoning belongs in shared code, not in one benchmark.

I'll move the helper into a shared ProcStatus.h as kw::bench::OwnStatusKb and replace both calls in main. I'll keep the behaviour exact: the "Field:" prefix match, the leading-whitespace tolerance of stol, and 0 on a missing field. That way the printed numbers don't change. After the move, this file may no longer need <fstream>, so that include needs a check. The build setup for the benchmarks probably needs to see the new header too. A small test could feed VmRSS and VmHWM and check that each gives a positive value with VmHWM at least VmRSS, and that an unknown field gives 0.